When worlds open, nothing connects their tables to the player or to the game rules. Player logic and rule evaluation cannot reach the open worlds' data. The host should make those tables reachable by both, and keep them current whenever a different set of worlds is opened.

The host class already owns the save-game manager, the texture set and the player. It has a private FillTables step and keeps a world-entry array. What it lacks is a single object that presents the open worlds' tables to the player and to the rules. I'll add a CRuleContext member next to the player, from data/RuleContext.h. I'll also add a private BindWorldRules that points the context at the current tables and hands it to the player. Keeping the context as a member, not a temporary, means the player can hold a reference that stays valid for the host's lifetime.

BindWorldRules has to run every time worlds open, probably right after FillTables. When no worlds are open, presumably the noWorlds_ case, the context should still be bound to something valid and empty. Otherwise the player could see stale tables. The player side needs a way to receive the context. A test should check that after opening, then reopening different worlds, the player sees the new tables and never the old ones.